The counts of send results and SMTP faults are kept as hand-written numbers beside their enums. Someone who adds a code has to remember to bump the count, and separate asserts catch only part of the mistakes. The counts should follow the enums by themselves. The fault text lookup should also stop reading past its table when it gets a value outside the enum, and return empty text instead.

Today kSendResultCount is 10 and kSmtpFaultCount is 13, both written by hand. The text file checks them with eachRowAtItsCode and with asserts that compare LogIncomplete + 1 and CertificateRevoked + 1 against the counts. If a new code goes at the end and the count is not raised, the table and the enum quietly disagree. I will put a trailing Count member in each enum, with a comment saying new entries go before it, and derive both constants from it. Once that is done, the asserts on the "last + 1" values are redundant, so I can drop them. eachRowAtItsCode then catches a code added without a row, because the last row of a table sized by the count would be missing its code.

SmtpFaultText indexes kFaultTexts straight from the cast value. A value of Count or beyond, or a negative one (which becomes huge when cast to size_t), reads out of bounds. I will bounds-check the index and return an empty QString, and update the header comment to say so. The test should cover kSmtpFaultCount, 200 and -1, pass a value to fill in, and expect empty text each time.